When a TNEF file carries another message as an attachment (an attached message, attach method 5), the reader treats it as an opaque blob. It shows under whatever file name the attachment happens to carry. Nobody can open it to see its subject, sender, body or its own attachments. The command-line tool also cannot work on such a nested message.

We want to open embedded messages in place and walk into them to any reasonable depth. Each should show a meaningful name based on its subject. The message header should also show To, Cc, message class and received date, which are missing today.

Today TTNEFReader owns a single TFileStream opened from a path in ReadFile, and every read goes through FStream. An attachment is reduced to a file name, a size and an offset into that stream. PR_ATTACH_METHOD is never looked at, so an attached message's PR_ATTACH_DATA_OBJ, which holds a full TNEF stream after a 16-byte interface id, is just bytes. The reader also never keeps attRecipTable, attDateRecd or the message class, so the header only has subject, from and date sent.

The cause is structural: a reader can only read a whole file from byte zero. To read a nested message I could copy its bytes to a temp file and open that with the existing constructor. That costs a copy per level and leaves temp files behind. I'd rather read in place. So I'll replace FStream with a TStreamRange over a shared TFileStream, an offset and a length. ReadFile opens the shared file and builds a range over the whole thing. ReadStream holds the walk that both constructors share. The second constructor takes an open shared file, offset, length, mapi32Path and depth, and goes straight to ReadStream. ExtendToNul and every other read go through FRange. Stream() still hands back the underlying TFileStream through FRange->File(), so callers that seek it directly keep working. I need to check them, because those positions are now absolute file offsets while the range is relative.

On the attachment side, ApplyAttachmentFacts records PR_ATTACH_METHOD, PR_ATTACH_CONTENT_ID and PR_ATTACH_MIME_TAG. The text values are decoded to UTF-8 with the message's code page, or from UTF-16 for Unicode. When the method is 5 and the data object is present, ApplyEmbeddedStream points Offset and Size at the TNEF stream past the interface id and sets FEmbedded. OpenEmbedded then builds a child reader on FRange->SharedFile() with depth plus one. It refuses when the attachment is not embedded, when the range is not inside ours, or when FDepth + 1 >= kMaxDepth (64). That limit stops a crafted chain from recursing without end. Files(index) raises EListError for a bad index.

DisplayName for an embedded message becomes its subject plus ".dat". That needs EmbeddedSubject, which opens the child once and caches the result in mutable members. It swallows Exception so that a damaged child falls back to the attachment's own name instead of breaking a listing. ReadBytes and SaveAs round out TTNEFFile so callers don't reach into the stream themselves. The header gains MessageClass (attMessageClass or PR_MESSAGE_CLASS), DateReceived and Recipients. The raw table stays in FRecipientTable until the walk ends, because the code page may only be known later. RecipientLine joins the rows of one type with "; ".

Elsewhere, the new attribute and property constants have to exist, and the Recipients parser with FormatRecipient has to live in its own unit. The CLI gains --attachment N/M, which follows a path of 1-based attachment numbers through OpenEmbeddedPath, and it prints To, Cc and class in both text and JSON. The destructor has to reset FRange where it used to reset FStream, still after the files.

Tests should cover several things. An embedded message must open and show its subject, body and attachments correctly. Nesting two deep must work, and a chain at the depth limit must be refused. A child whose length runs past the parent must raise. A damaged child must leave DisplayName on the original file name. The recipient lines must keep table order. Offsets must be right when a child reads attachments of its own, since those are absolute file positions.